A folder noted by the new-folder code stays held as a directory handle that still refers to the FileOperations that opened it, which may be destroyed before makeDurable() runs. Noted folders should stay open and be syncable, with the path still in error messages, without depending on that FileOperations.

Today NewFolders::create() stores a DirectoryHandle in each NotedFolder, and makeDurable() syncs it through files.sync(handle). The old sync body only reads the handle's descriptor and path. But the handle keeps its m_files pointer, and the note outlives the call that made it. Any use of handle.sync(), or any future code on the handle that goes through m_files, would reach a FileOperations that may be gone. Calling handle.sync() directly is therefore wrong. The note should hold only the open descriptor and its path. I will add an rvalue-qualified DirectoryHandle::releaseDescriptor() that moves the descriptor out, still open, and ends the handle. The class comment will say a handle must not outlive its FileOperations.

FileOperations::sync then has to take a FileDescriptor plus a path for messages. DirectoryHandle::sync() calls it with its own members. The FaultyFileOperations override changes to match, still naming the step "sync" with the path. Other overrides or callers of the old signature probably exist and need a look. In makeDurable() the failure rule stays: an entry is erased only after its sync succeeds. A test should note folders through one faulty FileOperations, destroy it, and check that makeDurable() through another syncs each noted path in order. It should also check that a failing sync leaves that folder and the later ones noted.